The functions that keep the question record (wt) and its accepted answers (hd) all take the database as a const reference, even though most of them insert, update or delete rows and change the cached history sums. That const promise is false, and it ties these functions to statement helpers that sit directly on the database object. Statement running and the sums cache are being given their own home apart from the connection. This file should follow that move, with unchanged results: the same rows written, the same answers to the yes/no questions, and cached sums still adjusted correctly.

Right now every function here calls run, insert, scalar, execute or cache straight on a const Database reference. InsertQuestionRecord stamps the row with the local time and returns the new id. LinkAnswer inserts into hd. The existence checks (QuestionHasAnswers, IsWordUsedBefore, questionHoldsWordNamed) run a SELECT EXISTS query and read the result as a bool. deleteQuestionsLeftUnanswered does a single DELETE. The helper changeQuestion is the one with real logic: if the cache keeps no sums, it just runs the statement. Otherwise it takes questionShare before, runs the statement, takes it again, subtracts, and passes the difference to sumsChanged.

The need comes from the database side. Statement execution and the cache are moving behind an accessor, statements(), which hands back the object that actually runs queries. That accessor is non-const. This is the honest shape, because running an INSERT or DELETE changes state, and so does telling the cache its sums moved. As a result, nothing here can go on taking const Database&. I'm changing every signature in this file and its header to Database&. I could have left the old forwarding methods on Database or made the new object mutable behind a const accessor. But that would keep two ways to run a statement and would keep the const lie the split is meant to remove, so I'm routing every call through statements().

changeQuestion needs the most care. Both the sums check and sumsChanged now go through statements().cache(), and the statement between the two questionShare calls goes through statements().run. questionShare still receives db itself, not the statements object. I need to check that its signature accepts a non-const Database&, or at least still binds to one, so the before-and-after pair keeps working. When the cache keeps no sums, the early return still runs the statement once and skips both share lookups, which is what happens today. For DeleteQuestion, the after share is probably empty once the row is gone, so the difference should come out as the negative of the question's share. That behaviour belongs to questionShare and HistorySums and should not move.

The SQL text, the bound values, the coalesce(answer_count, 0) = 0 condition with NOT EXISTS in the cleanup, and the textValue wrapping of word and keyword all stay exactly as they are. I'm only re-wrapping a few long calls where the added accessor pushes them past the line width. The header comments stay the same. Only the parameter types change.

Every caller has to follow. Anything holding a const Database and passing it into these functions will stop compiling. That is the point, but each one needs a look: the training engine, history statistics, and probably the session code. The tests change with this too. The store test's insertWords now takes Database& and runs its inserts through statements(). The training engine test reads feedback, question rows and dotime through statements(). Those files also need the new include, just as this one needs statements.h.

For tests, the existing engine test should keep pinning what matters. A new question row gets its template id, an empty or quoted match word and keyword, and a non-empty dotime. Score and counts stay null until they are saved. With the sums cache on, there should be a check that SaveQuestionStats and DeleteQuestion leave the cached sums equal to a fresh computation from the table. That catches any slip in which object the before and after reads or the sumsChanged call now go through. Cleanup should still delete only questions with no answer count and no hd row.